The upper-layer rule wrongly accepts a file found at the upper folder's place whenever its size and nanosecond times match. A FUSE layer's source, bound or linked at the upper folder's path, passes that check, so a rewrite behind FUSE goes unseen. Such a file should count only where its birth time marks it as the real copy-up.

Today isTheFile accepts a file with the same inode when the birth time also agrees. In the upper layer it has a second path: a regular file whose size and times match to the nanosecond counts no matter what its birth time is. The comment I'm editing says the same, and adds that the upper layer is never a share or FUSE. Both points are wrong. The kernel accepts any file system that offers what an upper folder needs, FUSE included. And once the FUSE lower's source is bound over the upper path, or reached through a repointed symlink, it shows the FUSE file's size and times. So the size-and-times rule cannot tell that source apart from a genuine copy-up.

I keep setting the inode aside in the upper layer, since the overlay shows the origin's number. But the birth time has to agree by the same rule as in every other layer. The overlay shows the copy's birth time from the copy-up on, so it should match the first look, or the second look when the copy-up happened while the file was being judged. That means checking against both before and after. When neither look gives a birth time, the file must not be on a local file system. Tests should cover a copy with another number, a source with the wrong birth time, a local file with no birth time, and upper folders on FUSE or on a share.